The access specifiers in the `Call` and `Environment` classes are indented by two spaces, which breaks with the project's formatting convention. Other code in the project probably places them flush with the class keyword. The header should follow the project style so that formatting checks and reviews stay clean.

In this header, `Call` and `Environment` write `public:` and `private:` with a two-space indent, while the members under them sit at four spaces. This looks like a leftover from a different style setting. It is probably what the project's formatter flags, or what its configuration (an AccessModifierOffset-style setting) would rewrite. I am putting each specifier in column zero, flush with the `class` line, and leaving every member declaration where it is. The alternative is to change the formatter configuration to accept the indented form. I am not doing that because the rest of the codebase probably already uses the flush style.

The change is whitespace only, so no behaviour changes and no test is needed beyond confirming that the file still compiles and that the formatter reports nothing for it. Other headers that indent their access specifiers the same way still need a look so the whole project ends up consistent.